At process exit the simulated camera can crash or misbehave. Video capture threads can still be rendering frames after the frame synthesis's internal caches and tables have already been destroyed. Shutdown should be clean: the threads should stop before anything they render with is torn down, and this should hold regardless of which camera formats were used.

Registry::instance() holds a function-local static Registry, and the registry stops the video threads when it is destroyed. The synthesis code keeps its own function-local statics, such as caches and tables, and those are built lazily on first render. That first render normally happens after the registry already exists. Statics are destroyed in reverse order of construction, so at exit the caches die first while a video thread may still call render_frame into them. Making the registry stop threads earlier would mean an explicit shutdown hook that callers can forget. I would rather fix the construction order.

Inside instance(), before the static Registry, I initialise a static bool by calling a priming function. It renders tiny 8x2 frames with a colour model (the ASI294MC Pro) in RAW8, RAW16, RGB24 and Y8. RAW8 gets a dark frame and Y8 gets mono_bin, so those paths also touch their statics. Each render is guarded by frame_bytes against the output buffer size. I still need to check that these inputs cover every lazily created static. A test should exit while video is running, for each format, without crashing.